The program's startup binds only the macro layer's built-in opcodes into the interpreter dispatch, so macros cannot call the display layer's built-ins yet. The display opcodes should be bound at startup, and any binding failure should be reported by mnemonic and stop startup, just like the macro layer.

Right now main calls macro_register_opcodes(vm_dispatch) and, if the returned BindResult is false, looks up the mnemonic through opcode_info(r.at.ext, r.at.slot), prints "zorvex: opcode ... could not be bound" to stderr and returns 1. The comment above it already says the layers register lowest first, with display, forms and services following as they are built. The display layer now has built-ins of its own, but nothing binds them, so any macro that uses one would find an empty dispatch slot.

I will include the display colours header and call display_register_opcodes right after the macro call, with the same failure handling. That keeps display after macro, matching the stated order. I am copying the error block instead of folding it into a loop over registrars. That keeps the change small, though a helper would probably pay off once forms and services arrive. I should check that the colours header is really the one that declares display_register_opcodes. A test should check that display opcodes are bound after startup, and that a failed bind prints the right mnemonic and exits with 1.